The computer can fall asleep while files are still being sent to the phone, and the transfer breaks off. It should stay awake for as long as an item is on its way, and be allowed to sleep again once sending ends, stops, or waits on an error sheet.

Today the upload flow tells the outside world about sending in two ways. It emits `sendingProgress` on every tick of the bar. It emits `sendingEnded` only from `checkForFinished`, when the bar fills. Nothing announces that sending has started. Other exits never emit `sendingEnded`: the failure path into `Failed`, the stop button, a lost connection, the error sheets setting `Idle`, and `finishedError`. A sleep blocker driven by these signals would therefore never learn when to hold or release. The cause is that `mUploadPhase` is assigned directly in many places.

I'll route every phase change through a single `setUploadPhase`, which emits `sendingStopped` whenever the phase leaves `Sending`. `startAnUpload` emits `sendingStarted` with the item's name and the queue count. I'll rename `sendingEnded` to `sendingStopped` and rewire the tray to it. `checkForFinished` must stop emitting the old signal so it doesn't fire twice. This beats patching each exit by hand, which is what missed cases before. Tests should pin down that each exit emits `sendingStopped` exactly once, including the exit into `Failed` before the sheet shows. Setting `Idle` when not already sending should emit nothing.